When the program gets a stop signal today (Ctrl+C in its terminal, SIGTERM, or SIGHUP when its terminal closes), it should close the game the same way closing its window does, and then end as if killed by that signal. That way callers and shells see the real cause. The test harness that launches the program must reliably deliver those signals. Today a test run as a background job of a script may start the program with SIGINT ignored, so a Ctrl+C test would prove nothing.

The test helper `Program` starts the program with `posix_spawn` and no spawn attributes. A child inherits ignored signal dispositions across exec. If the test runner itself ignores SIGINT, as a background job started from a non-interactive script does, the program under test starts with SIGINT ignored too. The entry point is about to watch SIGINT, SIGTERM and SIGHUP, close the game, and then end by the signal it received. I probably want that watcher to leave alone a signal the parent chose to ignore, as well-behaved programs do, and I should check how it handles that case. Either way, a test that sends SIGINT from such a runner would not behave like Ctrl+C in a terminal.

So I reset those three signals to their default action at spawn time. I do it with a `posix_spawnattr_t`, using `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`, and destroy the attributes after the spawn. Clearing the runner's own dispositions instead would touch the whole test process. Resetting only in the child keeps the harness itself as it is.

I also add a general `signal(int)` method next to `kill9()`, so tests can send SIGINT or SIGHUP and not only SIGTERM. The comment on `terminate()` has to change: the program now closes the game and then ends by SIGTERM, so it no longer exits with status 0. The existing log test now expects `killedBy()` to be SIGTERM. Tests should pin down that each of SIGINT, SIGTERM and SIGHUP closes the game cleanly, with the usual log lines and nothing on stderr, and that the process is then reported as killed by that same signal.